When the robot sits in its boot loader, either because its firmware is incomplete or because it ignores the reset that should send it back to the application, the rest of the program cannot tell. Worse, a robot that keeps staying in boot cannot have its program read while the link thread keeps probing and resetting it. The shared robot state should say whether the robot is currently in its boot loader. A read from such a robot should still succeed and report that the robot was left in its boot loader. It must never claim the robot is running what it holds.

Today the link thread probes a robot it finds in boot mode. With the firmware marked incomplete it sends no reset and leaves the robot there: the tests check `resets` stays 0 and `Connected` stays off. Once the incomplete flag is cleared, the link connects and the robot reaches `RobotMode::Application`. Nothing in the shared state records the boot-loader phase, though. So the GUI and the transfers can only infer it from the missing `Connected` flag, which also covers "no robot at all". I want an explicit `inBootLoader()` on the state. It is true while the link is stuck at the boot loader and cleared once the application answers. This is simpler than having every caller re-probe the device.

The harder case is a robot with the `StayInBoot` fault. The link keeps opening it, resetting it and closing it again, so a read has to claim the link in between those attempts. The read itself is only boot-loader work, so its data is good. What it can't honestly say is that the robot restarted. That is why `UploadResult` needs a `leftInBootLoader` flag rather than a failure. Writes and firmware updates probably report the same situation as a `NotRestarted` failure, because their data was written and verified all the same. The fault-matrix tests elsewhere check that the flag matches the robot's actual mode, excluding NoBoot and Unplug, which do restart.

In this file, I extend the incomplete-firmware test to check `inBootLoader()` before and after the firmware is fixed. A new test sets a program in flash and waits until the state reports the boot loader and probes exceed five, with `Connected` still off. It then uploads and asserts `Done`, the exact bytes, and `leftInBootLoader`. That needs the program-upload header.